The Java client copy of each slip class comes with a companion <class>Captions class. It holds the field labels, lines, S.I.N. marks, order and row captions, but it does not say what the slip is called. The client can show the fields but cannot print the slip's own name and title, for example "T4A(OAS)", without keeping its own list by hand. The generated captions class should carry the name and title a slip is printed under, and they should be empty for a form.

Today writeCaptionClass takes the form, the Java folder and the class name. It writes the KEYS-aligned arrays (captions, lines, SIN, ORDER, ROW_CAPTIONS) and then closes the class. Nothing about the slip's printed identity reaches the generated file. That information already exists in Global_Slips_Info, which is indexed by the slip row's type. The natural fix is to pass that entry into writeCaptionClass and emit two more constants, NAME and TITLE. I'd rather not have the generator look the table up itself, because writeCaptionClass is also meant for forms, which have no slip entry.

So I'm adding an optional const SlipInfo pointer that defaults to nullptr. Form callers stay as they are, and both constants become empty strings when no slip is given. This means every captions class has the same shape, and the client can read NAME and TITLE without checking first. The values go through javaStringLiteral with QString::fromUtf8 so that quotes and non-ASCII characters are escaped the same way as the captions.

In writeSlipDataTypeJava I only index Global_Slips_Info when row.type is greater than 0 and less than kSlipTableSize. Any other type gets nullptr rather than reading outside the table. Before relying on this, I still need to confirm that the slip name and title fields are plain UTF-8 C strings and never null. A test should generate the captions for a known slip and check that NAME and TITLE match its table entry. It should also check that a form's captions class has both constants as empty strings.